A batch of compact report lines carries only the text and a line count, so nothing records which received datagram each line came from. The task is to let consumers of a batch trace every line back to its source datagram, for example to select a line and inspect the packet behind it.

Today CompactLines holds the formatted bytes, a lineCount and the shared LineFormat, and CompactBatch's AddLogLine, AddFlowLine and AddPacketLine only append text and bump the count. Once a batch is taken, the link from line to datagram is gone. Storing a datagram reference per line would be simple but wasteful, because consecutive lines, such as a packet line followed by its flow lines, usually share one datagram. So I'm adding a vector of DatagramRun to CompactLines, where each run pairs a datagram with a line count. A small Link helper in CompactBatch extends the last run when the current datagram_ matches and starts a new run otherwise.

Log text can span several lines, so Link takes the count that WriteText returns, not a fixed 1. Lines past the last run lead nowhere, and the header comment should say so. Take, and anything that merges or clears batches, probably needs a look so the runs move along with the bytes. Tests should check that the run line counts sum to lineCount, that adjacent lines from the same datagram merge into one run, and that a multi-line log entry counts fully.